When a DOS program sets the system date far in the future, such as 15 June 2099, files it creates afterwards get the wrong date stamp on the disk image. Dates anywhere in the range DOS programs can set should be reflected correctly in directory entries.

Now() reads the host clock into a tm and applies the guest's offset, m.dos.clockShift, by converting it with int() and adding it to clock.tm_sec before calling timegm. A shift of several decades in seconds, which is what a jump to 2099 needs, probably does not fit in an int. The conversion then truncates or wraps, so the adjusted time, and every stamp taken from it, comes out wrong. The existing test sets 2030, which is close enough to today that the shift still fits, so it never hits the problem. Rather than splitting the shift across tm fields, I'll call timegm on the unshifted tm and add the shift as a time_t, then convert back with gmtime_r. This avoids any narrowing, and it handles negative shifts the same way.

The test should pin the date to the late end of the range. Year 2099 still fits the seven-bit year field as 119, and the test should check that DATED.DAT's entry encodes exactly (2099 - 1980) << 9 | 6 << 5 | 15. The test program that sets the date probably has to change from 2030 to 2099 as well, and I need to check that.